Assembling frames from the cable's data reports does more allocation work than it should. The frame buffer is meant to be sized once for the frame length, but it seems to be rebuilt after every frame. The link history text for each data report is also built even when the session's observer shows no link history. I want steady per-frame work with no per-frame buffer reallocation, and report texts made only for an observer that wants them. This should hold whether the observer is passed to the constructor or set later. Decoding and recording of frames must not change.

FrameAssembler reserves m_frameBytes to m_frameLength in its constructor, appends each data report's meter bytes with append, and calls clear() in endFrame once the digits are taken. QByteArray::clear() probably drops the storage, not just the size. If so, the reservation only helps the first frame, and every later frame grows the array again from empty. I'd rather not depend on whether reserve survives a clear. So I'll resize m_frameBytes once to m_frameLength and keep a separate m_frameSize counting the bytes in use. Read50 copies with memcpy at that offset, endFrame loops over the first m_frameSize bytes and resets the count to zero, and frameHex builds its hex from only the used part.

The clamp to room stays, so m_frameSize never goes past m_frameLength. I'll use qMax(frameLength, 0) for the resize so a negative length cannot reach resize; room is then negative and nothing is copied. The copy count is qMin(available, room). Before relying on memcpy I should confirm that available cannot be negative, meaning the code before it rejects a report with no bytes after the ID. The header comment on m_frameBytes needs rewriting to describe the allocated room and the in-use count.

The second cost is outside the assembler. MeterSession always installs a history handler, so reportText formats every data report even when the observer discards it. SessionObserver gets a virtual wantsReportLines() defaulting to true, and setObserver installs the handler only when it is true. The constructor goes through setObserver so both paths behave alike. The test feeds a tour frame for each case: wanted or not, observer given at construction or set later. Report lines should equal the data reports' texts only when wanted. The frame should still end in DONE with one cds1 row. A wanting observer set after a non-wanting one must get the lines again.